The demo walk tests repeat themselves. The route from the start of the walk to the asker (walk down, walk right, wait until the player stands still, then press down to face him) is written out by hand in both the database test and the golden-frame test. The house-door test plays the walk into the house twice and checks the same four things after each play. All of this makes the file harder to read and easy to let drift when a route changes. I want the shared route kept in one place and the two door scenarios expressed as cases of one check, with the same coverage as now.

The asker sits below the path, and reaching him takes the same four steps each time: WalkTo(kKeyDown, 9, 10), WalkTo(kKeyRight, 12, 10), a WaitUntil("at the asker", PlayerStandsStill), and a Press(kKeyDown, "face the asker"). TheAskerKeepsTheAnswersInTheDatabase and GoldenFrames both spell them out inline inside their Join calls. If the map ever moves the asker, both copies need the same edit, and it is easy to miss one.

I'll put that route into one helper in the anonymous namespace that returns a std::vector<Step>. The steps are partly a brace list and partly whatever Press returns, so the helper can use Join itself, taking the walk-and-wait list and the Press result together. Each caller then has a single element in its outer Join where the four steps used to be. Join is already used to flatten a list of step groups, so passing one pre-joined group should flatten the same way. The step names stay the same, which probably matters for failure messages.

ThroughTheHouseDoorAndBackOut builds two separate DemoPlay objects, demo and again, with the same Title and the same walk up to (9, 4) into map 2. After that, the first play only waits to stand still, and the second walks down to (4, 8), waits for map 1, then waits to stand still. Each play checks the same four things: PlayerNow, the kDoorUses variable, BgsNumber and BgmNumber. That suits a small table. I'll use a local Case struct holding a name, the steps after entering, the expected PlayerSpot, the door uses, and the bgs and bgm values, and loop over the cases. A SCOPED_TRACE on the name shows which case failed. The expected values stay as they are: {2, 4, 6, 8}, 1, 0, -1 for inside, and {1, 9, 5, 2}, 2, -1, 1 for out again. The comments about the fire's BGS and the exit facing down move next to their cases.

An alternative is gtest value parameterisation, but the cases hold lambdas inside Step vectors and there are only two of them, so a plain loop in one TEST is lighter and keeps the test name the same. One thing to watch in the loop is ASSERT_TRUE: a failure returns from the whole test, so the second case would not run if the first fails. That is the same as before, because the second play also came after an ASSERT, so I accept it.

Each iteration makes a fresh DemoPlay in the loop body, so the door count starts clean for each case, just as the two separate objects did. Only one DemoPlay exists at a time, whereas before `demo` was still alive while `again` played. The ::Game() reads are made right after each play, as before.

No behaviour outside the tests changes. The test for this is the tests themselves: every assertion and every expected value stays the same, so the suite should pass exactly as before. The golden frame "demo_question" has to stay byte-identical, because the route and the wait before it are unchanged. I'll also add a short comment above the door test saying what it covers.